The Base64 helpers sit under the certificate code, but client tools, the protocol layer and tests all use them for plain data encoding. Shared, domain-neutral utilities like encodings should live in a common foundation area so that callers stop depending on the certs component for generic work.

This client file includes "certs/Encodings.h" and calls kivo::certs::base64DecodeStrict inside saveSignedDocuments to decode each signed_data entry before writing it out. The helper has nothing to do with certificates; it is generic byte encoding. Keeping it under certs ties every consumer (this client, the document generator tool, the protocol signer, the tests) to the certificate module. With Encodings moving into a foundation namespace, next to Log, SigningError and Utf8, this file just needs the new include and the kivo::foundation qualifier.

I prefer a clean move over a using-alias left in certs. An alias would hide the coupling it is meant to remove, and every caller changes in the same sweep anyway. The decode behaviour itself stays the same: a failed decode, an empty id or an id containing '/' still leads to the "cannot save signed document" message. The build should confirm that no call site still refers to certs:: for these helpers. The existing tests that round-trip base64Encode and base64DecodeStrict through signed answers should keep passing once they call the foundation:: helpers.